The truncated-clip tests for the QuickTime and AVI readers each build their own short test clip with a hand-written ffmpeg command. Each also hardcodes the frame count, 20, along with the derived 19 and 21, in many places. The two copies can drift apart, and changing the clip length means editing scattered literals. I want one shared way to make that short clip and find its last video packet. The expected frame counts should follow from a single clip length, so both tests stay consistent and are easy to adjust.

The QuickTime test MovieCutInItsLastSampleEndsInAnError runs test::Ffmpeg with a lavfi testsrc at 64x48, 15 fps and -frames:v 20, using qtrle with +faststart. It then calls test::LastVideoPacket to locate the final sample. The AVI test repeats the same source string with mpeg4 -q:v 5. Both then write 20 and 19 into their case tables, the AVI test writes 21 as well, and the QuickTime test also writes 20 into its FrameCount check. The only real difference between them is the codec options, so the duplication is incidental.

I'll put a helper in the shared test support that takes the output path, the codec options string and a PacketExtent. It builds the ffmpeg command from one length constant, kShortClipFrames, set to 20, and fills in the last packet's extent. It returns false if ffmpeg fails or the packet can't be located, so each test keeps a single ASSERT_TRUE. Making the constant an inline constexpr uint32_t in the header lets both tests compare against it directly. FrameCount's result is compared to it unchanged, and the AVI frames.size() checks work with it as well. I'd rather pass raw option strings than an enum of codecs, because the tests differ in flags like +faststart, and a string keeps the helper trivial.

In the QuickTime test the cases become kShortClipFrames, and kShortClipFrames - 1 for both truncations, with no change in meaning. The AVI test needs the most care. It patches the strh dwLength byte by asserting length[0] equals the frame count, then writing that count plus one, and it indexes frames[kFrames] against frames[kFrames - 1]. This only works while the count fits in one byte, which 20 does. The tests should still show that a cut in the last sample or chunk yields one fewer frame and kVideoNotOpen, while a whole clip reads every frame.